When the pretty printer meets a token stream that breaks the producer's invariants, it handles the problem in two inconsistent ways. An unmatched `close` in the length pass writes "Bad index 1" or "Bad index 2" to a debug stream, which is standard output by default, and returns empty output. Other inconsistencies stop the whole program. Neither fits an engine that may be hosted by something other than the command-line tool. Every such inconsistency should instead reach the caller as an error it can catch, with nothing printed to the console. The constructor's two bare booleans should also become clearer to call.

Right now `computeLengths` returns a bool. On an unmatched close it writes "Bad index 1\n" or "Bad index 2\n" to `debugOutput_`, a reference that defaults to `std::cout`, and `prettyPrint` then returns an empty string. The other invariant checks go through `fatalError`: the unmatched closing break, the unmatched contextualBreakingEnd, the trailing comma end without a start, and the unclosed `.break(.open)` at the end. Judging by the existing death tests, `fatalError` ends the process. A host embedding the engine therefore gets either silent empty output plus stray console text, or a dead process. I want all of these cases to throw `InternalError` from core with the same message text. `computeLengths` then becomes void, and the header's include changes from `<iostream>` to `<ostream>`.

The `std::ostream&` defaulting to `std::cout` existed only to carry those messages and the token dump. Once errors throw, its only remaining use is the dump, so I am replacing it with a nullable `std::ostream* tokenStreamDump`. A non-null pointer turns dumping on, which removes `printTokenStream_` and means callers cannot pass a dump flag without a stream. The `whitespaceOnly` bool becomes a two-value enum, `format` and `whitespaceOnly`, so a call site reads as intent instead of `false, true`. I am not making the enum a member of the class, because the linter and its tests name it directly. Internally I keep `whitespaceOnly_` as a bool derived from the mode. Every constructor call in the tests and in the callers needs updating, and the linter's early-end case probably needs a look so its test can expect a throw as well.

The tests should check each of the six inconsistent streams, including both Bad index paths. Each one should throw `InternalError` whose `what()` equals the exact message. Stdout and stderr should be captured and stay empty, which proves nothing reaches the console. The dump test should pass a stream pointer and get the same output as before.